Cost marks for very large amounts show long runs of digits that no price ever had. For example, 1e20 prints as 100 000 000 000 000 000 000,00, and infinity prints as the locale's raw text. Amounts beyond what a double holds exactly should read the way the tariff file writes them, in exponent form such as 1E20. Infinity should read as the ∞ sign.

Right now formatMark takes the shortest fixed text of the double, rounds it to hundredths and groups the whole part. This works for real prices. Past about 15 significant digits, though, the hundredths and then the units are just digits of the binary value, so 1e20 turns into a long grouped number with ",00" that looks more exact than it is. Non-finite values fall through to locale.toString.

My plan is to check the length of the whole part after rounding. If it has more than 15 digits, I hand the value to formatNumber with the locale's decimal separator from RegionalSettings. That writes the number as the tariff text would, e.g. "-2,5E17" in Czech. Measuring after rounding means 999999999999999.9 still prints in the grouped form with ",90". Infinity gets its own early return: "∞", or the negative sign followed by "∞". NaN still goes through locale.toString. The test table should cover the 15-digit boundary, 1e20, 1e300, a negative exponent value and infinity. The chart's tick labels probably need the same exponent form so they match the marks.